Preset names are checked only when the page renames a preset. Names stored another way, or loaded from a preset file, can carry escape sequences, C1 controls or bytes that are not UTF-8, and these reach terminals and the page. Every path into the shelf should enforce the same name rule.

Today the shelf session keeps a private presetName() in an anonymous namespace. It trims spaces and tabs, rejects bytes below 0x20 and 0x7F, and counts characters by skipping UTF-8 continuation bytes against kMaxPresetName, which lives in the session header. Because only the web rename path uses it, PresetStore::add, store-level rename and presetFromFile take any bytes. The rule is also too loose. It never checks that the bytes are valid UTF-8, so "caf\xE9", overlong forms and encoded surrogates pass, and a C1 control such as U+009B (bytes C2 9B) passes because only single bytes are tested.

I will move the function and the limit into a shared preset-name unit under presets, where it can decode UTF-8 properly. The store's add and rename and the file reader will call it, and this file will no longer define any name logic, so the <algorithm> include goes too. I prefer this to widening the session's copy, because one rule in the layer that owns presets covers every caller. The file reader checks only non-empty names, because an empty name later becomes "Preset N", and it turns BadRequest into a HostError prefixed with the source. Tests should check that bad names throw on add and rename, that a failed rename leaves the old name, that " Café " is trimmed, and what error text a file with an escaped name gives.